Repairing an image (filling in its checksum, giving it a copier header) needs two things the header reader doesn't offer. It ignores the header's SRAM size byte, which a copier header must reflect. And it can't tell whether a place holds a header whose maker left the checksum unfilled.

The decoder fills `CartridgeHeader` with the map mode, cartridge type, ROM size code, region, licensee and the checksum pair. It skips the byte at offset 0x18, between the ROM size and the region, which holds the SRAM size. The Super Wild Card mode byte has bits that give the SRAM the copier lends the game, so the repair code needs that code. I add a `sramSizeCode` field and decode it alongside the others.

`ScoreHeaderPlace` weighs the checksum pair, a map-mode byte that fits the place, the reset vector, the first instruction and a printable title. A freshly built image that needs its checksum filled lacks exactly the pair, so a score threshold is the wrong test. I want a plain yes/no based only on what any maker fills in: a map-mode byte that fits the place, or a printable title. Random data rarely has either. This reuses `MapFitsPlace` and `PrintableTitle`.

Tests should pin down three things. The byte at 0x18 should land in the new field. A header with a valid map byte but a zeroed checksum should pass. Data with neither a fitting map byte nor a printable title should fail.